Loading the newest items builds the in-memory list one row at a time. For a large library it can keep up to half as much again in unused capacity for as long as the library is open. Loading should size the list to the rows it will actually hold.

Right now fetchNewestItems prepares the query, binds the limit and then appends each VeskItem to a QList inside forEachRow. The list starts empty, so it grows by reallocation. Its final capacity can be well above the row count, and that slack stays in memory as long as the list lives, which is probably the whole time the library is open. The fix is to reserve the size up front. I can't trust the limit for that, because it may be negative, meaning no limit, or far larger than the table. So I run a cheap SELECT COUNT(*) on vesks and reserve the smaller of the count and the limit, or the full count when the limit is negative.

The count is only an optimisation. If preparing or stepping it fails, I skip the reserve and go on as before. itemFromRow can still drop rows, so the list may end up a little under capacity, and that is fine. A test should confirm the items come back the same, with positive, zero and negative limits, and against an empty table.